A write run on a table does not hold together when something goes wrong. If an exception leaves the run's scope, the changes made so far are committed, so the table ends up half changed. The caller's progress handler runs inside the run, and any change it makes to the same table becomes part of the run. The wanted behaviour: an exception rolls the whole run back. A caller that wants to keep the records written before a refused one ends the run explicitly. Changes made from outside code while the run is open are refused and can be made after it.

Today TableWriteRun takes the write lock and opens a JournalUnit on the table. Its destructor calls End, and End commits. So a run that an exception unwinds is committed the same way as one that finished normally: "a change that fails keeps the changes before it." The batch move relies on that. A Progress callback that throws leaves the target with the records moved before it. Worse, the progress handler runs while the unit is open, so a post it makes through another cursor is journaled and committed with the run. That change also cannot be told apart from the run's own.

The engine's bulk calls already solve this with BulkCall. It owns the journaled unit and rolls it back when an exception leaves. While host code is entered it refuses other changes to the table with kErrBulkCallRuns, and a bulk call started from host code is refused too. I will build the run on BulkCall with the kJournaledEndedInHandlers mode instead of keeping a bare JournalUnit. That way the refusal rules are the same as the engine's, not a second copy of them. StartError gets -31 for kErrBulkCallRuns, without setting the last error on that path. I add a nested Callout that enters and leaves host code, so callers can mark their handlers without including BulkCall.h. The header no longer promises a nested unit that defers to the outer one. It keeps only the running transaction as the case where nothing happens.

ExecuteTransfer must change. Each post and each source step is wrapped so that an exception ends the run first, which keeps the records already moved. Progress runs under a Callout and zeroes movedCount_ when it throws.

Tests should pin down four things:
- a throwing progress handler leaves the target as before the move;
- a refused post keeps the earlier records;
- a change from the handler fails with the bulk-call error, and the same change succeeds after the run;
- a run started inside a handler reports -31.